Several dialog test files each define their own copy of the same test fixture: a scripted host, a temp directory, a settings store, run options, a profile list with a "Default" profile, a working profile, a connection, and a dialog context wired to them, along with a duplicated demo connect string. These copies drift apart and are tedious to keep in sync. One shared fixture should serve all dialog tests, and each test file should keep only what makes its setup different.

Right now this test file has its own `World` with a `kDemo` connect string. It builds the settings store under a temp directory and appends a single "Default" profile with built-in defaults. It also sets up `working` and connects to the demo database as it is built. The `DialogContext` is wired so that `connection` and `replaceConnection` go through the owned `conn`. Another dialog test has almost the same struct. That one starts disconnected, holds a `connectTo` string, adds a "Lower" profile and wires `connectInteractive`. The duplication is the problem.

I'll move the shared part into a `test::DialogWorld` in its own header, and that header and the other dialog test file are the other things that have to change. It should hold the members and the `ctx` wiring, with `connectTo` defaulting to the demo string. This file then derives from it and only connects in its constructor through `connectTo`. Inheritance lets each test keep its own short `World` that adds profiles or connects eagerly. A single configurable struct would need flags for every variation. The base has to keep only "Default" so that the profile order stays the same in both files. Existing dialog cases should pass unchanged, which shows the shared fixture behaves like the old ones.